With per-time observation rows or variances, the backward conditional of a step judges which directions to drop only against the next informative step's noise. A later, much finer observation is then ignored, and smoothed variances come out far too large (3.4e4 times the exact ones in an AR(5) case). Each step should instead be judged against the finest noise among all informative steps from it on.

At present NextInformative scans forward and returns the noise of the first informative step from t on, that is, step t's own or the next step with a value and a nonzero row. When rows vary over time, a direction can be dropped against that coarse noise even though a later, finer value still resolves x_{t+1}. What each step needs is the informative step from t on with the smallest σ, the nearest one on a tie. That is a suffix minimum, so one scan from the end fills it, and the pass reads it forward. A forward scan alone cannot find a later minimum.

The list belongs in PassWorkspace as finest_noise, along with a finest_noise_kept flag, so its room is reused from pass to pass. It is filled only for backward passes where needs_finest() holds, which means the model has per-time rows or variances. With one constant noise, step t's own is already the finest, and the pointer stays null. Both workspace_buffers and run_fixed have to pass the pointer through to StepBuffers. A test should pin down the weak-then-strong rows case against the exact smoothed variance. It should also cover ties, steps after the last informative one, and rows whose |z|² underflows, where σ becomes +∞.